The two sync lamps on the main window, carrier and clock, are re-read ten times a second. Today each reading restyles the lamp even when nothing has changed, and every restyle makes Qt recompute the style and repaint the widget for no visible effect. A lamp should be restyled only when its on/off state actually changes, including once for its first state at startup.

Right now SetLamp takes a QFrame and a bool and calls setStyleSheet with the green or red sheet every time. The constructor calls it for iLedVN and iLedTH with false, and HWTimer1Timer calls it on every lamps tick with board_->SyncCarrFreq and board_->SyncClockFreq. Comparing against the frame's current styleSheet text would also work, but it is a string comparison on every tick and ties the check to the exact sheet text. I'd rather keep the last shown state per lamp. I'll add a small TLampState to the status-poll header, holding a std::optional<bool>. Its Change(on) returns true and stores `on` when it differs from what is stored or nothing is stored yet. The form gets lampVN_ and lampTH_ members and includes that header. SetLamp takes the state and returns early when Change is false. The empty optional covers the first call from the constructor, so the initial red is still applied. I'll also note in the ticks comment that the lamps are restyled only on a change.

A test should count QEvent::StyleChange events on both frames through an event filter. It stops the lamps timer and fires timeout by hand: ten steady ticks should give no restyles. After tuning the carrier away, the carrier lamp should be restyled exactly once, and the clock lamp at most once.